The explanation shown for an engine row never says how old its facts are, so a reader can't tell whether the pros and contras are current. Every row's explanation should end with the date of the facts, set by the language file and shown exactly as written. It should close the text even before any question is answered.

Today a row's explanation has the engine's name, then its description on the next line if it has one, then "Pro:", "Contra:" or "Level with:" blocks, each after a blank line. With no answers given, a row like Beta has nothing after its name. I want to add one more part at the very end: a blank line, then the facts' date line, here "Facts of <2026>". It should come after whatever comes before it, whether that is the description, a scoring block or only the name. The text probably comes from a language-file key. The angle brackets in the test value check that it shows up as plain text, the way "<b>Gamma</b>" already does, and is not read as markup. So I add no escaping or rich-text handling of my own.

Each existing row of rowsExplainTheirEngine gains the same closing part. A new row with a single unanswered question checks that the date still closes the explanation when there is no scoring block at all. A new key also has to go where the language keys are listed, and the shipped help pages' reference has to name it with its default, because the shipped-content test compares those pages against the keys the program reads. I still need to check what should happen when the key is empty.